Opening a figure file can hang. If the path names a named pipe, the open waits forever for a writer. A device such as /dev/null or a terminal is read as if it were a file. An oversized file is only found out after much of it has been read into memory. Loading should refuse anything that is not a plain file, right away and with a clear message, and refuse a file that is too large before reading it. Separately, a save that is killed halfway leaves a figure-sized hidden temporary file in the folder. Later saves of the same file should clean these up.

Today ReadFileBytes calls open with O_RDONLY | O_CLOEXEC, and only afterwards calls fstat to reject a directory. With a FIFO, that open blocks until some writer appears, so the program freezes before any check runs. A character device opens fine and then gets read, and that read may never end. The size limit is only enforced inside the read loop, so a large file is copied into the string piece by piece before it is refused. The string also grows by reallocation, which can briefly hold about twice the file.

My plan is to stat the path before opening it and refuse anything that is not S_ISREG. The messages are "is a folder, not a file" and a separate message for pipes and devices. The name can still be swapped between stat and open, so the open itself gets O_NONBLOCK and O_NOCTTY: a FIFO substituted in that gap will not block, and a terminal will not become the controlling one. After opening I call fstat on the descriptor and apply the same refusal again. If that fstat fails, I report it as a "cannot open" failure with errno. A plain stat alone is not enough, and opening first is exactly what blocks, so I need both checks. The open-failure classification is now needed in two places: ENOENT and ENOTDIR mean not found, and anything else is a failure. I will factor it into a small helper.

Once the descriptor is known to be a regular file, I compare st_size against the limit and fail with "the file is too large" before reading anything. I then reserve st_size + 1 so the buffer does not reallocate as it fills. The read loop stays as it is, and its own limit check probably still catches a file that grows after the fstat. On failure I swap the string with an empty one instead of calling clear, so the reserved memory is actually released.

For saving, ReplaceFile creates its temporary file with mkstemp, as "." plus base plus ".XXXXXX". If the process dies before the rename, that file stays behind. After the current temporary file is fully written, I will scan the folder for names of exactly that shape: a dot, the base, a dot, then six alphanumeric characters. Each match is checked with lstat. I remove it only if it is a regular file, owned by the effective uid, and has an mtime strictly earlier than the mtime of our own temporary file, taken with fstat right after mkstemp. The strict comparison means a temporary file created in the same tick by another window's save of the same target is left alone. I skip the cleanup entirely when the base was cut to kTempBaseBytes, because a cut prefix can match temporary files belonging to other targets. I also skip it if that fstat failed. Directory iteration uses the error_code overloads so that a listing failure never fails the save.

A few edge cases. A symlink that happens to carry a matching name is skipped, because lstat does not report it as S_ISREG. A name with the right length but a punctuation character in the suffix is not treated as ours. Cleanup errors are ignored on purpose, because the save itself has already succeeded.

The tests should confirm that a FIFO, /dev/null, and a directory each return kFailed promptly with a non-empty message, and leave the current figure unchanged. The test guards against the FIFO case hanging by timing out and then opening the pipe for writing to release the reader. A size check should confirm that an oversized file is refused. A test for the cleanup would plant an old ".name.abc123" file next to the target, save, and expect it gone. It should also check that a non-matching or cut-base neighbour survives.